Searching stocks by Hangul initials scans every name on the GUI thread at each keystroke. It also depends on the display character set, which only the GUI thread may touch. We want the initials of each name read ahead of time, in parallel, at load, so that searches are quick. For that, worker threads must be able to decode names in a given character set. That character set must not change under them while they work.

Today the header offers DecodeForDisplay and DisplayCharset/SetDisplayCharset. The decoding goes through the display's shared state, and that character set can be switched at any time. InitialsMatcher's constructor calls DecodeForDisplay on every two-byte pair whose lead byte is 0x80 or above, so it is tied to the GUI thread. StockSearch rebuilds the matcher lazily and does a linear prefetching scan. I want an index of leading initials built across threads at load. Each worker therefore needs a decoder whose charset is fixed when it is made. It also needs its own iconv descriptor, because an iconv_t keeps conversion state and cannot be shared between threads. I will say plainly in the header that the display's functions may be called from any thread.

The decoder is a move-only RAII class. The charset is resolved once, with EUC-KR read as CP949 as DisplayCharset names it. UTF-8 needs no descriptor, so I store (iconv_t)-1 behind a void* so that the header does not pull in iconv.h. IllFormedLength sits on the class so that Decode gives the same maximal-subpart U+FFFD replacement as DecodeForDisplay. An unknown charset throws the framework's Exception. It does not fall back with a warning, because the caller names the charset explicitly. InitialsMatcher then gains a constructor that takes a charset, and LeadingInitials. A test should pin down that Decode gives the same output as DecodeForDisplay under CP949 and UTF-8, and that the decoder keeps working after a move. It should also check that an unknown charset throws, and that Charset() reports CP949 for EUC-KR.